When a case-study testlet with an empty overview is opened and only looked at, the frame shows the default "TESTLET OVERVIEW" template, but the testlet keeps an empty overview unless the author edits something in the frame. The next time the testlet is viewed, the template is simply shown again. The wanted behaviour is that the template shown for an empty overview goes into the testlet at the next store. This must not mark the document as modified, and every tab and item the author only looked at must keep exactly what it held, including empty ones.

Today `TCaseStudyFrame::LoadItem` clears `m_isModified` after filling the pages and, when the overview is empty, after `FillDefaultOverview`. The comment there explains the intent: a testlet that is only looked at is written back exactly as it was read, and the template reaches the testlet only with the author's first edit. As a result, `StoreItem` on a testlet that was merely selected leaves `CaseStudy()` empty. The authoring test pins this down byte for byte. It saves the file once to get the Designer's own form, views the testlet and its tabs, saves again, and compares both files with a `withoutStamp` helper that cuts out the 16-byte modified stamp.

The new requirement is that showing the template counts as content for the testlet. The natural place for this is the frame's own modified flag, not the document's. `FillDefaultOverview` already runs under the `m_quiet` rollback, so it sends no change notification. If it sets `m_isModified = true`, the next `StoreItem` writes the template into the testlet. Since nothing is notified, the document's `Modified()` probably stays false, and the test should confirm that. In `LoadItem` I replace the unconditional reset with `m_isModified = testlet->CaseStudy().isEmpty()`. This keeps it clear that adding pages marks nothing and only the template does. I also drop the comment about the template waiting for the first edit.

I considered raising a normal change notification when the template is shown. That would make the document look dirty just from browsing, which is the thing to avoid. I also considered writing the template straight into the testlet at load time, but that bypasses the store path the frame already uses for everything else. Marking the frame keeps the write inside `StoreItem`.

One edge case is a testlet whose overview is not empty. It must still load unmarked, and the `isEmpty()` condition covers that. Untouched tabs are the other risk. Once the frame is marked, `StoreItem` writes the whole testlet, including pages that were only shown. An empty tab and an empty item inside a tab must stay empty, and not pick up some default text or an empty paragraph. I need the test to check this after a view-only store, not only after an edit.

In the authoring test, the byte-identical comparison no longer holds, because the saved file now contains the template. So the preliminary open-and-save, the `saved` snapshot and the `withoutStamp` helper go away. I will lift the tab and item checks into a small lambda, `expectTabsAsWritten`. It checks that there are three tabs, that the first tab is empty, that the second reads "Offices in Paris.", and that the third has two items, the first empty and the second reading "Laptops.". The lambda runs once after viewing and once after the edit round trip. After viewing, the test should also expect that `file.Modified()` is false and that the overview's plain text starts with "TESTLET OVERVIEW". The second half, where the author types into the overview, then reopens the file and finds the edit beside the untouched tabs, stays as it is.

The frame unit test changes with this. For a new testlet, `notified` stays 0 but `frame->IsModified()` is now true. After `StoreItem`, the overview is no longer empty and the frame is no longer marked. The part that relied on a Time Limit edit to get the template stored no longer describes the behaviour, so I remove it. The test name should then say that a new testlet gets the default overview without marking the document.